The option tables for the render command and for the file commands repeat the same small handler many times over: one that sets a true/false field and reports no error, and one that copies the given text into a field as it is. Each copy is four lines of boilerplate that hides the options that actually check their values, and the file-local name used for "an error message or nothing" reads as if it were the table's entry type. I want these tables shorter and clearer, with every option behaving exactly as it does today.

Today every entry in the render table but --help pairs an option description with a capture-less lambda that returns std::optional<std::string>. Those lambdas become the plain function pointer `store` in opts::Stored<Target>. Several of them do nothing but assign: --sheet, --numbers, --quiet and --verbose set a bool to true, and --all-clips, --images and --output copy the value into a field. The file-command table has the same pattern for --no-clobber, --quiet, --verbose, --sync, --strict and --json. None of these can fail, so each one ends in `return std::nullopt`, which is pure ceremony.

I want two function templates in the opts header, next to Stored. One sets a bool member chosen by a pointer-to-member template argument, and the other copies the value into a std::string member. They have exactly the `store` signature: the target by reference, the spelling, and the value. So an instantiation such as setFlag<Arguments, &Arguments::sheet> can go straight into the table, and no conversion is needed. I could have kept local helpers in each file, or written one generic setter over any member type. But the flag/text split covers every trivial case across both tables, and keeping it that narrow means an option whose type needs parsing cannot quietly land in a copying helper.

There are limits on what may move over. The pointer types are bool Target::* and std::string Target::*, so Arguments::allClips, images and output must really be std::string. If any of them is an optional or a path type, the instantiation will not compile, and I still need to confirm this in the struct. --clip stays a lambda because it also sets clipGiven. --animations stays a lambda because it appends to animationFolders instead of replacing a value. --frame stays a lambda because it sets frameGiven before counting. The same goes for anything that validates, such as --padding, --fps, --format, --scale, --background and --bounds, which produce a message through doesNotTake. --jobs in the file table already uses its own named function, storeJobs, and stays that way.

Separately, this file has the alias `using Stored = std::optional<std::string>` sitting next to `using Entry = opts::Stored<Arguments>`. The same word means two different things a line apart. I'll rename the alias to Why and add a short comment saying it holds a usage error's words, or nothing when the value fits. I'll carry the rename through doesNotTake and every remaining lambda's return type. The file-command table spells out std::optional<std::string> in its lambdas, so it has no alias to rename.

Behaviour has to stay the same. A flag given twice is still just true. A text option given twice still keeps the last value. An empty string value is still stored as empty and not rejected, because keepText does not validate, just like the lambdas it replaces. The help text, short names and `.commands` masks are untouched, so the generated usage output and the per-command option lists should not move.

For tests, I want each converted flag in both tables parsed once and asserted true, with the other flags left false. I also want each converted text option parsed with an ordinary value, with an empty value, and given twice, to check that the stored string matches exactly and that no error comes back. A check that the help output is unchanged before and after would catch any entry accidentally dropped or reordered while the table is rewritten.